Several test suites each build their own scratch directory under the system temp folder. Each one glues together a prefix, the process id and the current test name, then wipes and recreates the directory. Some also keep a private whole-file reader. These copies drift apart and make every fixture longer. The scratch-directory setup and file reading should live in one shared place.

Right now `QuorinFormTest::SetUp` builds `dir_` by hand. It takes the temp directory path, adds "quorin-form-", the `getpid()` value and the current gtest test name, then calls `fs::remove_all` and `fs::create_directories`. The file also has a local `ReadAll` helper that reads a path in binary mode into a string. The lha, filter, options, e2e and more-drivers fixtures repeat the same directory recipe with their own prefixes, and the start-at-login test has its own copy of the reader under the name `ReadText`. I want a shared test-support header in `test` that takes only the prefix and returns a fresh, empty directory. A shared `test::ReadFile` replaces the per-file readers. The fixtures that later create subdirectories, such as "src", "path" and "config", keep doing that themselves. The helper only has to hand back the root.

In this file, the directory setup in `SetUp` shrinks to one call to the shared helper. The local reader becomes a `using test::ReadFile`, so the close-question test keeps counting its 100 newlines in quorin.Dat without change. The key behaviour to keep is that the name stays unique per process and per test, and that anything left over in the directory is wiped first. Otherwise parallel or repeated runs could collide. TearDown cleanup is not changed by this. For the e2e fixture I should check that the helper really creates the root, since that fixture only called `remove_all` before and then `create_directories` on "src". The existing tests act as the check that the refactor keeps behaviour the same.